The exam-adding check in our test support only covers one answer to the question asked when a CSI set's rotation disagrees with an image's: it relies on the default, No, and only checks whether the set ended up added. Nothing confirms that the question is actually asked, that it is asked only once per set, or that it is never asked for a set whose geometry agrees. There is also no way to exercise the Yes path, where the user keeps the set despite the warning. Both answers should be testable, and the asking itself should be checked.

Today `Prepare` installs a report handler that counts reports, keeps the last texts in `g_reportTexts`, and returns each report's default answer. `AddExamThroughProject` then requires, for each CSI file that produced a listable set with a known geometry comparison, that `isAdded == (g_bBatchMode || *agrees)`. It records files kept out by geometry whenever the set disagrees outside a batch run. That check assumes the question was asked and answered No, but nothing verifies either. If the program skipped the question and silently dropped the set, or asked it twice, the check would still pass. Because the handler always returns the default, the Yes branch in the program is never reached.

The question has to be recognised in the handler itself, since that is the only place the answer can be chosen. I plan to match reports whose buttons are `vx::ReportButtons::YesNo` and whose text ends with the fixed question about inconsistent image and CSI geometries. I match on the ending because the text starts with the name of the file being added. For such a report I require that the default answer is No, which keeps the existing promise that a user who just presses Enter does not get a misregistered set. I keep its full text in a separate list and return Yes or No from a file-scope flag. Every other report still gets its default.

The flag is set from a new `addDespiteGeometry` parameter on `AddExamThroughProject`. It defaults to false so existing callers keep their behaviour. I could have added a separate setter that callers toggle around the call. A small guard object that sets the flag on entry and clears it on exit is harder to misuse, though: the flag cannot leak into a later test if the function returns early or throws.

For counting, I filter the stored questions by the prefix "file name: ", using `vx::FileNameOf(path)`. This relies on the question's text being led by the file name followed by a colon and space, which I still need to confirm in the program's message. Two CSI files with the same name in different folders in one exam would share a prefix and be counted together. That is an edge case the harness's inputs should avoid or that I should keep in mind. The count covers everything since `ClearReportTexts`, so that function must also clear the question list. I still need to check that the exam path clears texts before each add, so counts from the first run and the faulted rerun do not pile up.

The per-file check changes shape. It first skips files that have no set, whose set cannot be listed, or whose geometry comparison is undecided. It then computes `asked` as not batch mode and not agreeing. It requires exactly one question when `asked` and none otherwise, so a batch run and an agreeing set must both be silent. It requires `isAdded == (!asked || addDespiteGeometry)`. A file goes into `keptOutByGeometry` only when it was asked and answered No, since a Yes answer adds the set and the later fault-run reasoning must not expect it missing.

Beyond this file, the header declaration needs the defaulted parameter and a reworded comment describing the single question and both answers. Tests should then run a disagreeing exam with both answers and check that the set is absent with No and present with Yes. They should confirm an agreeing exam raises no question, and that a batch run adds the set without asking.